When Skerrow meets an unknown record and the cleaned copy could not be written, for example because the disk is full, the run still ends with status 1. Status 1 should mean the copy holds every record before the unknown one, and here it does not. In that case the run should end with status 30, report "cannot write" with the system's reason, and remove the partial copy, the same as any other write failure. A failure to read the data file mid-copy should likewise be reported as "cannot read" with status 30.

Today the driver opens both files through the stream layer's open_input and open_output, calls copy_records, which returns nothing, and then folds the results of close_input and close_output into status 30. The driver never learns why the copy stopped. The unknown-record stop, with its status 1, is probably decided inside the copy code, outside this function. The close checks then either never run or cannot override status 1. A full disk at the moment of the unknown record therefore leaves a status-1 run with an incomplete copy. The test for that case expects 1, and that expectation is wrong.

I want the driver to decide every status itself. So copy_records should return a copy_outcome that says how the copy ended (unknown_type, read_failed and so on) and carries the error number. The driver opens the two FILE handles with fopen and hands them to begin_input and begin_output. When a handle cannot be opened, it closes whatever it did open and returns status_open_failed before any copy starts. The earlier ordering stays as it is: the output is opened only after the input opens and names_same_file rules out the data file itself, so a failed run never empties an earlier copy. I am not keeping the bool-returning close functions. They would hide the errno that the "cannot write ... : No space left on device" message needs.

After the copy, the order of checks matters. An unknown_type end prints "Unknown record encountered, program stopped" to stdout and sets status 1. Then the data file is closed, and a read_failed end reports "cannot read" with the outcome's error and sets status 30. Last comes the write side. finish_output probably returns the first write error that the kept output saw, which is why the driver need not look at copy_end::write_failed itself. That needs confirming. If finish_output reports nothing but fclose on the copy fails, I take errno, or EIO when errno is zero, so a failed close never passes silently. Any write error overrides status 1 with 30, which is the point of the task.

A copy that could not be written may end partway through a record, so I remove it. I remove it only when symlink_status says it is a regular file. In the test, site1Skerrow.dat is a link to /dev/full, and removing through that link, or removing a device, is wrong. Errors from the removal are ignored, because the write failure is already the message the user gets. Most of the stderr wording moves into say_failure, so "open", "read" and "write" messages share one format.

The renamed test should pin down status 30 for an unknown record written to a full device. It should also pin down stdout: the console header followed by the unknown-record line, so the stop is still announced. Stderr should hold exactly the one "cannot write" line. The existing mid-copy write-failure test should still pass with the data file left untouched. A read-failure case would be worth adding if one can be arranged portably.